Closing a freshly downloaded package file is slow: for a file of a gigabyte, the close after writing from the start takes half a second or more. Starting a download from the first byte should not stall the launcher at close when the file has just been created and is empty.

Today OpenFileStreamForWriting opens the path through OpenRegular and, when writing from the start, always calls ftruncate(fd, 0), even on a file that O_CREAT has just made and that holds nothing. On ext4, a truncation to zero marks the file as being replaced, so its close forces the whole file out to disk at once. That is the stall at close. The fix is to truncate only when there is something to drop. I fstat the descriptor and skip ftruncate when st_size is already 0. If fstat fails I still truncate, so an unknown size is emptied as before. The emptying still happens only after OpenRegular has accepted a regular file, and the errno save, close and return path stays the same.

This fits with the downloader now writing unbuffered in libcurl's pieces rather than through a mebibyte stream buffer, and with its larger receive blocks. Neither change depends on this one. A test should check that an existing non-empty file is emptied when written from the start, that a new or empty file is left as it is and is not truncated, and that appending never truncates.